The command line can read, program, report on and describe a radio, but it cannot show what changed between two archives of the same radio. Users want a `compare BEFORE.sfp AFTER.sfp` command that prints the differing values. They also want a `service-report` command that writes a PDF of those changes. This lets technicians document service work without the graphical application.

Today the command-line entry point takes the arguments, the output and error streams, a terminal flag and an optional PdfWriter. That writer turns the report's printed lines into a PDF, and a build without it refuses --pdf. A service report is not a list of lines. It is structured, with charts of each family's values over frequency, so the existing line-based PdfWriter cannot draw it. I need a second writer callback, ServiceReportPdfWriter, that takes the report itself. It comes from the comparison commands header. The header must include that header so the new default-empty parameter can sit after pdf in runCli. Callers that pass nothing keep compiling, and a build without the toolkit still passes no writer at all.

Inside the command code, dispatch and runWatched have to carry servicePdf through to the comparison commands. The main program builds the writer from the same lazily started offscreen toolkit that the report PDF uses. Tests should pin down two things. First, service-report fails cleanly when no writer is given, as --pdf does. Second, an existing runCli call with only the first writer still behaves unchanged.